Characters named with --chars or --charset currently go through the same path as a UTF-8 list, so anything the code page cannot hold is dropped, and a named space never becomes a Character. Characters beyond the code page in the list itself already export as wide Characters. Named code points should do the same and keep their spaces. With --code-page-only they should still be limited to the code page.

Today CharacterFeed::Open turns each named set into text, one code point per line with line feeds skipped, and wraps it in ListInput::FromText. Next then reads that text like a list. So a named character outside the code page is left out, and a space never comes back as a Character. The list path already makes wide Characters when the decoder is not "ansi" and --code-page-only is off. Named code points are already decoded, so sending them back through a text list is the wrong route. I'll keep that route only for --code-page-only. Otherwise each Source holds the code points plus a next index, and input stays null.

A new NextNamed walks those points within the shared step budget and ticks every 4096 steps. It skips NUL, tab, LF, CR and Ctrl-Z, which no list text gives as a Character. It makes each kept point a Character with engine::CharacterOf and dedups it with AddIfNew. Next moves to the following source once the index reaches the end. Tests should pin down three things: a named character beyond the code page comes out wide, a named space comes out, and repeats are given once.